Code that needs the raw SQLite connection behind a QSqlDatabase currently has to copy the handle-unwrapping logic that lives inside the collation registration. We want one reusable way to get that connection. It should return nothing when the database has no driver or is not SQLite, and should not crash.

Today registerCollation does two jobs. It pulls the driver handle out of the QSqlDatabase, checks that the QVariant is valid and that its type name is "sqlite3*", and then dereferences it to reach the sqlite3 pointer. After that it calls sqlite3_create_collation. It also calls db.driver()->handle() without first checking driver(), which is risky for a QSqlDatabase with no driver. Other parts of the store, probably including the new row-loading code behind Query, may want the raw connection too. So I am moving the unwrapping into a small sqliteHandle(const QSqlDatabase&) helper that returns nullptr for three cases: no driver, an invalid or non-SQLite handle, and a null pointer inside the handle. Taking a const reference is enough here, since it only reads.

registerCollation then just asks the helper for the pointer and keeps its current behaviour: it returns false when it gets no handle, and otherwise returns whether the collation registers with SQLITE_OK. Tests should cover three things. A default-constructed QSqlDatabase should give nullptr rather than crashing. A non-SQLite driver, if one is available, should give nullptr. An open SQLite database should give a non-null handle, and the collation should still register on it.